bf2ctl can push a local file to the game server host, but it cannot pull one back. The control panel needs to download files from the host, such as configs or logs, and report the result in the usual one-line form. It has to be invoked as --fetch-file --from=REMOTE --to=LOCAL.

Today the dispatcher in this main file knows "exec", "copy-file" and the host, install and start commands. The commands table maps each name to a handler and a number, 0 for exec and copy-file and 30 for the checks. There is no way to go the other direction. The actual work belongs in a separate fetch_file handler, which checks that both paths are absolute and that the local directory is writable before it connects. It then runs a remote script that rejects a missing file or one that is not a regular file. Only after that does it receive the data into a mkstemp temp file beside the target and rename it into place.

Here I only wire it in. That means including its header, adding a usage line mirroring --copy-file, and adding a table entry. I give it 0 like copy-file, since it's a transfer rather than a quick check, though I should confirm what that number governs. Tests should pin down that --fetch-file dispatches, that the usage text lists it, and that a bad --to fails before any connection.